When the town table has unnamed (free) entries before named ones, saving on the location screen drops towns that were read from the town file. Adding a town can also overwrite one of those entries. Every named town should survive a save. "Add" should take a genuinely free entry, so that no town of the file is silently lost or replaced.

Today save_data passes s.town_count to writeTownFile as the last index, so only entries 0 through town_count with a name are written. The combo box lists only named entries, so after unnamed entries the list is shorter than the tables. Named entries further along, such as one read at a high index, fall past that bound and vanish from the rewritten file. Button3Click has the same mismatch: it takes agglom->count() as the new table index. That index can already hold a read town, which then gets overwritten. It also selects that index in the combo box, although the list position and the table index differ.

I will drop the lastIndex parameter so writeTownFile writes every named entry in index order. Trying to keep town_count accurate instead would be fragile, since its meaning drifts. In Button3Click I start at count() and step past named entries while townIndexValid holds. If the loop runs off the tables, the existing "too many towns" message still applies. After addItem I select count() - 1, the item just appended, rather than the table index. The town_count comment and the writeTownFile declaration need updating, and the town file test should pin down that a named entry at index 100, beyond gaps, is written, including when a failed rename keeps the old file.